The sample service starts up quietly on a loopback port that another program is already listening on, so two listeners share the port. When the chosen port is taken, it should refuse to start, exit with status 1, and say on stderr that the port is held by another process.

Right now main binds inline. With port 0 it calls bind_to_any_port("127.0.0.1"). With a given port it calls bind_to_port and uses options.port if that succeeds, or -1 if not. On failure it prints only "cannot listen on 127.0.0.1:%d". The trouble is that httplib's default socket setup probably lets a second listener share a port that is already bound, so bind_to_port succeeds and the service runs next to the other listener. I'll move the binding into a helper, vetorlan::sample::BindLoopback, that returns the port and fills a reason string. It needs to ask for exclusive use of the port instead of relying on httplib's defaults. I still need to look at how httplib exposes socket options before writing it. main then adds the reason after the existing message.

Port 0 has to keep working as "any free port". A test should start a plain httplib::Server on any port, then run the service binary with --port set to that port. It should check that the process exits with code 1 and that stderr is exactly "cannot listen on 127.0.0.1:<port>: the port is taken by another process". It should also check that nothing goes to stdout.